The capture overlay and its flash thread are owned through raw pointers. Whoever holds them has to remember to delete them in the right order. Meanwhile the screen capture device is moving to a state object that the host destroys, which releases everything when it goes. The overlay should fit that model, so that releasing the capture state also tears the frame down without hand-written deletes. The started flag should be read directly, without reinterpreting it.

Right now TFrameForm::Create hands back a bare TFrameForm* made with new. The form keeps its TFlashThread as another raw pointer, and the destructor deletes it by hand. That delete comes first on purpose, because it joins the thread so nothing touches the window after that point. On the caller side, the old release routine in the device deletes FrameForm and nulls it before it touches the pool, the area and the palette. Since the device state is becoming a class that the host destroys, I want Create to return std::unique_ptr<TFrameForm>. The constructor is private, so make_unique cannot reach it; I wrap `new TFrameForm` in the unique_ptr directly. Every early failure path keeps returning nullptr, and the display it opened is handled as before. FlashThread becomes a unique_ptr built with make_unique from form.get(). The destructor calls FlashThread.reset() as its first statement, so the join still happens before any window or display cleanup. Relying on the member's implicit destruction would run it only after the destructor body, and that is too late.

ToggleFrameColor currently reads Capture->Started through std::atomic_ref<int>. In the reworked context this is probably a real atomic now, so a plain load() will do; I still need to confirm that in the context's declaration. The header needs <memory>, and its forward declaration changes from struct to class. A test should check three things: that destroying the capture state joins the flash thread before the window is destroyed, that a failed Create leaves nothing behind, and that the colour toggle still follows Started.